Every function record currently carries its parameter lists and local counts, which makes each record large (up to 56 bytes) and keeps all of it in memory for the whole program. Big programs with many functions should compile without that memory growing unbounded. Records should shrink to a compact fixed size, and user functions' descriptors should be kept outside memory once they pass a bound.

Right now register_host_tables gives each standard function a FunctionRecord whose parameter types point at the static list. Its slots point at a static zero array, kZeroSlots. The record is added through add_kept so the table doesn't copy those lists. User functions go through set_parameters, and FunctionTable copies their types and slots into its own arenas. add_local reaches back through functions.last() to write local_counts into the live record. So every record holds two pointers, a count and an array of local counts. Nothing of that is ever released.

I'm going to cut the record down to the entry, the kind, a name, a user index and a plain parameter_count, so it fits in 16 bytes. A user function's parameter lists and local counts go into a separate descriptors store on c.run. That store writes each descriptor into a spool that can spill past a memory bound. Standard functions then only need a count, so kZeroSlots and add_kept go away and they use the ordinary add. A descriptor stays open while its body declares locals, so the last one still has to be closed at the end of pass 1. That means finish_pass_1 calls descriptors.finish() before the section totals are computed. Tests should check that a standard function's parameter_count matches its list. They should also check that each user function's descriptor holds the right entry, types, slots and final local counts, including the last function and one read back across spool pieces.